SubscriptionMonitor keeps a full copy of every monitored item, node id included, for the whole life of the subscription. It needs them only to create the items and later to map client handles to positions. For large node lists this wastes memory. Only the handle range should be kept.

Right now subscribe() fills the member items_ with a MonitorItem for each parsed NodeId, hands that vector to createMonitoredItemsInCalls, and keeps it. items() returns it by reference. Afterwards the only thing callers seem to need is the client handle, to find an item's position through itemIndex. Since subscribe() hands out handles in a row from nextHandle_, the first handle and the count describe every item. So I build the MonitorItem vector as a local, use it for the create calls, and store only the first handle and the size in items_.

The header needs a small value type for that pair, and itemIndex and items() must take and return it. itemIndex keeps its wrapping subtraction, so a handle below the first still lands out of range. ChangeDispatch used the node ids only to get canonical texts. It now has to work those out from the HandlerMap's own node texts. Text that parses to a different canonical form maps onto an existing node or onto an extra channel. Tests that built vectors of MonitorItem switch to the handle range. A test should check that handles first + i map to index i, and that handles outside the range map to none. The empty case is safe because items_ is only assigned when parsed is non-empty, so front() is never read on an empty vector.